The report tool reads the fit options -A, -B, -E and -L only with the value glued to the letter. "-L 10" quietly drops the limit and treats 10 as a file name. A bad fit value gets only "Option Error!", which names nothing. The tool also reads only the four-number data format and always insists on an HTML file.

I want "-L 10" to work like "-L10". Every refusal should name the option as it was typed. The tool should read CSV or TSV data with a header, with the columns picked by --count, --size, --group and --id. It should write a per-record table with --csv, using - for standard input and output. The HTML file should be optional when a table is asked for.

Today any argument that begins with a dash and A, B, E or L, in either case, counts as a fit option. Everything else goes to CLI11. The fit options are handed to ParseOptions in one call, and a false result becomes "Option Error!\n". CLI11 requires both DataFileName and ReportFileName, and the data file is read only in propsmooth's four-number layout.

The trouble with "-L 10" comes from that split. "-L" goes to ParseOptions as a letter with no value, and "10" goes to CLI11 as one more positional argument. I want a bare letter to take the next argument as its value, but only when that argument is a plain decimal number: an optional sign, digits with an optional fraction, and an optional exponent. The tests need "-E -L5" to stay two options, and "-A d r" must still read d as the data file. So I can't just take whatever follows. Negative values such as "-L -3" and "-A -2.5" have to count as numbers too. Otherwise they would be read as options or flag clusters. I also refuse "-L 1.5" outright, because the iteration limit must be whole. Leaving 1.5 behind would turn it into a stray positional. I build each option's glued form, such as "-L10", so ParseOptions still sees propsmooth's own spelling. I also keep a display form, such as "-L 10", for messages.

For the error message, I parse the options one at a time instead of all together. ParseOptions only returns a bool, so this is the simplest way to know which option failed. Applying them in command-line order keeps the rule that the last one wins. The message starts with the option as it was typed and then says what that letter accepts: a whole number for L, a number that is not NAN for E, and for A and B a number that is neither NAN nor +INF. It ends with the pointer to --help. "-B +INF" is a different case. "+INF" is not a plain number, so -B stands alone and "+INF" becomes an extra positional. That produces a usage error from CLI11, and the message still mentions +INF.

On the CLI11 side I add several options. --format is limited to legacy, csv or tsv and is mapped onto settings->Format. --count, --size, --group and --id are checked so an empty column name is refused. I also add --csv and a --percent flag, and move --tsv up beside them. ReportFileName loses ->required(). In its place, a check after parsing refuses the run when there is no report, no --csv and no --tsv, and names both ways out. The help text and the examples change to match, including "-" for standard input and output.

Outside this parser, ReportSettings needs Format, Columns, CsvFileName and Percent. The runner has to read standard input when the data file is "-", and its output-collision check must exempt "-" as standard output. When --csv writes to standard output, the console lines should go to standard error. The group views seem to gain labels and ids for named groups. Those parts still need a look to make sure they agree with the names used here.

The tests should cover several things. "-L 10" works before, between and after the file names, and so does lower-case "-l". "-A -2.5" and "-b +3e1" parse correctly, as does "-E .001" together with "-L -3". "-L 10 -L7" ends at 7, "-E -L5" gives tolerance 0 with limit 5, and "-A d r" gives an alpha of 0. After "--", a fit-looking argument is still a file name. Every option error must begin with the argument as it was typed, such as "-L 1.5: " or "-E+NAN: ". Leaving out both the report and the tables must be a usage error.